When a file or folder is moved or renamed from the catalogue, its stored description, the bookmark lists, the favourite and recent folder lists and its permanent thumbnail are updated only after the move on disk. If the program is killed in between, or one of those writes fails, the moved file keeps its data under the old, now missing, name, and nothing ever repairs it. What is wanted is that the next start finishes such moves before any list is shown, so that descriptions, lists and thumbnails always follow the file.

Today `FileTransferred` (for a move) and `FileRenamed` call `FileMoved`, then `ThumbGrid->MovePermanentThumbnail`. `FileMoved` rewrites the open list's rows, calls `BookmarkListsFollowPath` and, if that changed anything, `SaveDataFolderLists`, ignoring what the save returns. `FolderMoved` does the same for folders, adding `FolderListsFollowFolder` and the thumbnails of the folder. All of this runs after the file has its new name. A crash, or a list or description write that fails, leaves the data folder naming a path that no longer exists, and no later step ever corrects it.

My fix is a journal written before the move. The overwrite protocol and plain renames in the dialog helpers record each move, and the description for a file, through `JournaledMove` and `JournaledRename`. The main form marks the move as followed once its lists are done. I call `JournalMoveFollowed` at the end of `FileTransferred` (only when `Move`) and `FileRenamed`, and in `FolderMoved` just before the grid is refreshed. `SaveDataFolderLists` now returns the failed lists paired with their failures, so an empty result means success. In `FileMoved` and `FolderMoved` a non-empty result calls `KeepMoveJournal`, and the journal outlives the run. The description store already does the same on its own failed writes, in `Write` and `TDescriptionBatch::End`. I keep the journal rather than retry at once because the failure is usually the data folder itself, and a retry in the same run would probably fail the same way.

At start-up, `Setup` calls a new `CompleteJournaledMoves` right after `CreateDescriptionsFile`. If `DescriptionStoreFile()` is empty, the data folder cannot be written either, so it returns and leaves the journals for a later run. For each journal of a run that has ended (`EndedRunsMoveJournals(DataFolder)`) it reads the moves and skips a journal that cannot be read. It then replays every move that `MoveTookPlace` confirms, using an exists check that accepts files or directories. A move journaled but cut short before the rename is left alone.

Descriptions are always completed, because the followed mark is only about the lists. A file goes through `CompleteDescriptionMove`, which is written to do nothing more when run twice: it writes the new name only if that name has none and `Follows` is set, and deletes the old name only while it still holds the journaled value. A folder goes through `MoveFolderDescriptions`. Whether a repeated folder move is equally harmless still needs a look. Lists and thumbnails are redone only for moves not marked `Followed`, so a list the user edited after a finished move is not touched again. The descriptions go in one `TDescriptionBatch`, and a failed `End()` keeps the journal. Changed lists are saved once, then `ReloadFavouriteAndRecentDirectories` runs. The journal file is deleted only if nothing called `KeepMoveJournal`.

While replaying, I call `SetMoveJournalFolder("")` so that the completion's own writes neither journal again nor mark journals kept for the live run. Afterwards I set it back to `DataFolder`. The keep flag must reset for each journal, and I assume `SetMoveJournalFolder` clears it, which I should confirm in the move journal code. Since `SaveDataFolderLists` returns a new type, `FormClose` switches to `KeptListsSaveErrorText`.

Tests should cover these cases. A journaled file move whose target exists and source is gone ends with the description, the bookmark entry and the thumbnail under the new name, and the journal deleted. A move marked followed leaves the lists untouched but still completes the description. A move that never took place changes nothing. A failed description or list write keeps the journal for the next start. With no description store, every journal stays. Running the completion twice gives the same result.